Every window is laid out at one fixed client size. On a small screen or at a larger display scale, the window runs past the screen edge, and some of its controls cannot be reached, even with Tab. The window should fit the available screen space and let the user scroll to all of its controls. The focused control should come into view. On a screen that already holds the window, nothing should change.

Right now setUpWindow names the window, fixes its client area, gives it its font and gradient background, makes the focused button respond to Return, and installs accessible names. None of that considers the size of the screen. A fixed size that is larger than the screen's available geometry therefore just overflows. Since setUpWindow is the one place every window goes through, I'll declare a public scrollWhenLargerThanScreen(QWidget*) next to it and call it at the end of setUpWindow.

The check has to run on each Show, because the window may open on a different screen. On the first show I keep the laid-out size. From the screen's available size I subtract the frame. Before the first showing the frame is a guess of 8 by 32; on the offscreen platform there is none. If the laid-out size fits and there is no scroll area yet, I do nothing. Otherwise I move the non-window children into a frameless QScrollArea and keep each child's geometry and visibility. The TDegradeClass background stays behind the scroll area, and I keep the existing Tab chain. When focus moves to a control, the area should scroll it into view. Tests should cover four things: the window is untouched when it fits, it is clamped to the room available, Tab order is preserved, and a focused control ends up visible.